When a report template is opened for editing in configuration mode and only looked at, leaving the editor can still ask "Szablon … został zmieniony. Czy zapisać zmiany?". Opening a value, chart-style or colour selector on a grid cell already counts as a change. Other harmless actions may count too: switching pages, tabbing through controls, scrolling the grid, closing the variable browser empty, or answering No to "Nowy". The question should come only after a real edit, and then always, so that the user can trust it and saying No never loses work.

Today the grid part and the event-lists part each get a callback that sets TemplateModified = true directly. The grid sets it as soon as a selector (ComboWart, ComboWykres or ComboColor) is placed over a cell. The existing selector test even expects TemplateModified to be true right after editItem. Opening a selector is not an edit, though. The only case where leaving it changes the template is a value kind the list doesn't know, which goes empty when the selector is left. So the flag is raised too early and too often. Other paths probably also mark the template during loading or on mere focus changes, such as signals fired while applyTemplate fills the controls.

I will route both callbacks through ModifyTempl() instead of writing the flag directly. That gives one place that decides whether a change counts, which is probably where a guard against marks during loading belongs. I still need to check that ModifyTempl really is only called from genuine user actions and not from the programmatic setup of controls. The selector case in the grid must move its mark to the moment the cell text actually changes. BtnNowyClick is the opposite case. Answering Yes resets the template, which is a real change, so it must set TemplateModified after ResetTemplate. Answering No must leave the flag alone. While here, I am moving applyTypeLayout and the tab visibility onto the reportKind table (fields and tabs bits), and applyTemplate uses reportKind(...).peakPeriods instead of comparing with rtZestawienie. This keeps the type-dependent enabling in one place, so which pages and controls exist per type is explicit.

A per-control "changed" comparison against the file on leaving would also work. But it would mean serialising and diffing the whole template, and it would hide the cases where the editor itself normalises something. Marking at the point of user action is closer to how the code already works and easier to pin down in tests.

For the existing selector test I am adding an `emptied` column. No case marks the template while the selector is shown. After leaving, only the unknown value kind marks it, because it became empty. Colour "x" keeps its text and stays unmarked.

The new fixture builds three reports that between them show every editor page. There is a chart report using the period fields, with a header, two rows and a styled, coloured row. There is an event list with a partial alarm filter. There is a peak-zone statement with defaultPeakPeriods. The fixture writes a tree file for them and enters config mode. The first test walks every visible page and focuses every focusable, enabled control the way Tab does. On the parameters page it clicks a cell, opens and returns a text cell unchanged, opens and leaves a selector, and emits a horizontal scroll. It opens DlgBaza and rejects it, then answers No to Nowy. After all that, leaving must ask nothing and the file bytes must be identical. Setting the default answer to Yes makes any stray question observable as a rewritten file.

The second test goes through each kind of real edit and checks that exactly one question is asked on leaving, with the report's name. It covers the header text, the report type, the time mode, period days and hours, a print option, text and expression cells, each selector, adding, dragging and deleting rows, adding a variable from the browser, the interval, and chart title, title shown, x step and y scale. It also covers the event filter, the check list and the event kind, the common format, summer dates and peak times, and Nowy answered Yes. Answering No each time must leave the file bytes unchanged.